A player's ability is worked out afresh every time a man trains or plays a match, and each time it goes through a weighted sum in floating point. That is more costly than it needs to be, since every weight for every position is a whole number of hundredths. I want the ability worked in whole numbers instead, but no player's ability may change by even one point. That includes the awkward case where the weighted sum lands exactly on a half and the floating-point rounding decides the result today. Existing players and saved careers must keep the same values.

Today `RecalculateAbility` calls `ClampSkills`, converts the eight skills to doubles and forms a position-weighted sum. The keeper weights handling, defenders tackling, midfielders passing, and the default case, forwards, weights shooting and heading. It then rounds with `static_cast<int>(sum + 0.5)` and clamps to 10..99. Every weight is 0.8, 0.7, 0.1, 0.05, 0.04, 0.03, 0.02 or 0.01, so multiplying each by 100 gives an exact integer sum n in hundredths. The skills are byte-sized and non-negative after clamping, so n fits easily in an int and is never negative. That makes (n + 50) / 100 a correct round-half-up by integer division.

The snag is matching the old results exactly. When n % 100 is anything other than 50, the true sum sits at least a hundredth away from a half. The double's representation error is far smaller than that, so the floating formula and the integer one must agree. When n % 100 is exactly 50, the double comes out slightly above or slightly below the half, depending on how 0.05 and the others round. The old code's answer there is effectively decided by those errors. I cannot predict it with a simple rule like "round half up" or "round half even" without risking changed abilities. So on exact halves I fall back to the floating computation and keep its answer. Those cases are rare, so the fast path covers nearly every call.

I will move the floating formula, unchanged term for term, into a separate const method, `AbilitySum`, declared in the header. `RecalculateAbility` then uses it only for the half case. Keeping the expression identical, including its grouping, matters, because a reordered sum could round differently. Having it callable also lets a test compare against it directly. The integer weights per position must mirror the double ones exactly, including the forward's 70 on shooting and 10 on heading.

The test should generate many pseudo-random players across all four positions. Main skills should be in 10..99 and the others in 0..99. For each, it should check that the new ability equals the clamped rounding of the floating sum. It should also count how many sums fell on a half and require a healthy number of them, so the fallback path is truly exercised rather than passed by luck.